The UI tests that drive the editor rely on fixed pauses. They sleep for set times after a key press, after activating the window and after start-up, on the guess that the program has caught up by then. On a slow or busy machine the guess fails and tests break for no real reason. On a fast machine every run pays for the full delay anyway. The tests should wait for the outcome they care about, or for a clear sign that the program is ready, and then go on at once. A long timeout should turn a program that never responds into a failure.

Right now the helper file has a free function, Wait, that pumps messages for a set number of milliseconds. Settle calls WaitForInputIdle with a 2000 ms limit and then Wait. WaitForMainWindow calls WaitForInputIdle, polls EnumWindows up to 400 times with Wait(50) between tries, and then settles for 500 ms. Activate settles for 200 ms after SetForegroundWindow. PressKeys sends the modifiers one key at a time, settles for 100 ms, sends the key down and up, settles for 200 ms, releases the modifiers and settles for 200 ms again. Close and FindWindowTitled each run their own deadline loop around Wait(50). Several test files have copied that loop into their own WaitFor or WaitUntil helpers. None of the fixed settles checks anything real, so a slow machine turns into flaky failures.

I want one shared primitive, PumpUntil(condition, timeout), in a support header. It pumps messages and rechecks the condition until it holds or the time runs out, and it returns the last answer. Close, FindWindowTitled and WaitForMainWindow can all use it directly. The per-file WaitFor and WaitUntil can forward to it, so each call site keeps its own signature. The old Wait and Settle can then go. I'll still grep for remaining callers, such as the sort test's editor.Settle(), and replace each one with a condition that can be observed.

Readiness needs real signals. In WaitForMainWindow, finding the window is not enough, because start-up work still runs after it appears, such as the product page and the stored settings. A SendMessageTimeoutW with WM_NULL only returns once the editor's thread is back in its message loop. I'll use that with a 20000 ms limit, and return false if it times out or the window never shows up. The find condition also has to stop when the process dies, so a crash doesn't cost the full timeout. For Activate, I'll wait until GetForegroundWindow is the main window and GetGUIThreadInfo reports it as the active window with a non-null focus. That is the point at which keystrokes actually land.

PressKeys gets the biggest change. It will take a list of keys and a `handled` predicate, and it will return whether that predicate came true. All the key events go into one SendInput call: modifiers down, then each key down and up. Then it pumps until `handled`, and only then releases the modifiers in a second SendInput. The modifiers have to stay held until the program has read them. Sending everything as one batch keeps the order fixed and stops real input from getting in between. Key helpers become KeyInput, which builds an INPUT instead of sending it. The menu paths also change. Alt+V could leave the menu in an odd state, so the tests switch to F10 and then the letter keys in one batch.

Callers now have to say what "handled" means. For a dialog, that means FindWindowTitled with a zero timeout inside the predicate. For Enter on the print dialog, it means the dialog is gone. For a status bar toggle, it means the visibility flips. Where nothing can be observed, like F6 with no pane to move to, ordering helps: F6 alone first, then Ctrl+C and Ctrl+O in one batch, with the Open dialog as proof that the earlier keys were handled. The sort test checks a screen grab of the grid before and after the click.

For tests, I'll run the start and accelerator suites. The status bar test should pass through the returned flag. Close should still return -1 on timeout and the exit code otherwise. I'll also add a start test that a file with short columns loads with an empty horizontal scroll bar. It reads the state straight after Start returns, so it relies on the new readiness wait rather than a sleep.